The test helpers can only read an encoder's painted image, and `EncodeAndRead` depends on module size and margin. With a `Symbol` value available from `Encode`, tests need to read that symbol directly and round-trip text without caring how the encoder paints pixels.

Today the test reader header offers `ReadSymbolFully(const ModuleImage&, int moduleSize)` and `EncodeAndRead`. `EncodeAndRead` takes `moduleSize` and `margin` defaults, sets them on an `Ecc200Encoder`, and reads `*encoder.image`. Round-trip tests therefore mix two concerns: whether the codewords are right, and whether painting at a given module size and margin is right. I want a reader that takes a `Symbol` and draws it itself at three pixels per module with a four-module light border. I also want `EncodeAndRead` reduced to bytes, scheme and requested size.

The painting-per-size loop still matters. That test should drive the encoder record directly and call the image-based `ReadSymbol`, so the image overloads stay. Callers that passed `1, 0` or `1, 1` drop those arguments. The header needs `glyphrun/symbol.h`. Implementations share a grey-buffer reader. A new test should check that `Encode` agrees module for module with `ModuleStatus`, flipping rows because the records count from the bottom. It should also check that every size reads back.